The C++ sources in the JPEG encoder and decoder, the libjpeg wrapper and their tests do not follow one consistent layout. Some lines run past the column limit. Short functions and switch cases are packed onto single lines in some places and not in others. Access specifiers and include groups are placed by hand. I want the whole tree to match the project's clang-format style, so that running the formatter produces no changes and reviews stop mixing layout noise with real edits. This must not change behaviour: every stream the encoder writes and every decode result stays exactly as it is.

Right now the code is laid out by hand and drifts from file to file. In the encoder, `BitLength` and the `JpegEncoder` constructor are single-line function bodies, while neighbouring code is not. The chroma expressions in `SplitMcu` are wrapped wherever they happened to fit. The `m_lumDivisors` and `m_lumReciprocal` assignments in `setQuality` run long, but their chroma twins are already wrapped. The `switch` in `gatherMcu` puts each case on one line, and the `sof` initializer in `encode` is packed irregularly. The decoder, the libjpeg wrapper and the tests show the same mix. There are compact cases in `readTables` and in the mutation test, an overlong `consumedBits` and `fastAc` assignment, `public:`/`private:` flush left in `StreamParser`, and `<jpeglib.h>` placed after the standard headers.

There is no bug here. The problem is that nothing enforces one style, so every edit brings its own formatting decisions. I would rather run clang-format over the tree and accept what it produces than tidy the worst lines by hand. Hand-tidying would leave the tree still out of step with the tool, and the next person to run it would get a large unrelated reformat mixed into their change.

That means taking some output I would not have chosen. The `sof` array in `encode` ends up with one element per line, which reads worse than a packed table. I could fence it with formatter-off comments, but that starts a list of exceptions. The 19 values are still easy to check in order, and `kApp0` stays aligned as a table anyway. The expanded `switch` cases and multi-line short functions follow the same reasoning: consistency over compactness.

The main risk is accidental semantic change, so I will compare token streams rather than trust the layout. The wrapped `cbRow`/`crRow` expressions must keep the same operands, shifts by 16 and subtraction of 128. The `sof` initializer must keep exactly its 19 bytes in the same order, including the sampling byte built from `m_samplingMode`. The `headerBytes` ternary must still add `indexBytes` and the optional table size only in device mode. Comments that were trailing, like the one keeping the previous table number or "exact size for ASan", have to stay attached to the statements they describe.

The include reorder in the libjpeg wrapper needs a real look. `<jpeglib.h>` now comes before `<cstdio>`. Some versions of that header expect `FILE` and `size_t` to be declared already. It probably still builds because `LibJpeg.h` comes first and may pull in what is needed, but I need to confirm that on every toolchain we build with. If it does not hold, a small explicit include is better than reverting the grouping.

For verification, there is no new behaviour to test, so the existing suites are the check. The format tests compare exact byte layouts and edge replication, and the robustness tests cover truncation and mutation, so they should pass unchanged. Encoder output should be byte-identical before and after for the same inputs and quality. It would help to make the formatter run in check mode as part of the build, so that the tree staying clean is enforced and not just hoped for.